When a note is saved, nothing records which bytes were actually read from it. If the file is rewritten or replaced between reading and archiving, the archived file may not be the note that was imported. The save needs to know what was read and whether the file has stayed unchanged, so that a changed file is left to be imported as it is now.

Today captureDocument loads the XML view, clears the lines, sets the filename on the scanner and scans, but it keeps nothing about the file itself. I will take the file's facts before loading and again after. Size and mtime are too coarse for this, so the facts now also carry device, inode, ns mtime and ctime. I hash the buffer the scanner already holds (TextBufferSize minus one, which probably drops a terminator) rather than reading the file a second time. A second read could see different bytes from the ones parsed. The capture counts as steady only if the second stat shows the same state and the buffer length equals the first stat's size. I reset the capture at the start so a failed or non-regular path leaves none.

The save side then re-stats the file against these facts before archiving. Tests should cover a file rewritten between the two stats (steady false), a file swapped for another inode, and a missing path giving no capture.